Generic interfaces to entities only partly work. Only "name" can be read by name. The other attributes every entity has, fwkKey, zeroReferences and isNondestructing, are not answered. isNondestructing cannot be written through the entity's mutator with the usual const and type checks.

Change notifications reach a generic interface only for the entity's own type, not for attributes from its base types. A collection change does not say which member changed. Nothing is ever deferred and later replayed.

A type's generic constructor should be reachable under the same name, `genericIf`, as the object-wrapping call, so a directory can be built from its registered type name.

Today GenericIfEntity special-cases a single thing. attributeId maps "name" to kFwkKeyId, and attributeOp answers only a read of that id, throwing BadIndexAttr "name" when given a key. Ids 5 and 6 fall through to the generic refusal. On the notification side, NotifieeConst::zefOnAttribute always returns false, so nothing is ever deferred. The base handleNotification just calls onAttribute for a parked id. GenericIfAdapter holds only its owner, so it has no way to enumerate the attributes of its type or its bases. GenericIf::onAttribute carries an id and nothing else, which means a directory insert of "p1" is indistinguishable from any other change to the collection.

For the entity attributes, I would rather not add more special cases to attributeOp. I will give the three shared attributes their own static GenericTable, zefEntityTable, with rows for fwkKey, zeroReferences and isNondestructing. attributeOp will then route any of those ids through tableOp, so the const check ("attempting to modify a const instance"), the type check (TypeException naming "isNondestructing") and BadIndexAttr (now "fwkKey") come from the same code that serves generated rows.

The rows encode the rules:
- fwkKey has a reader and nothing else, because the key is fixed.
- zeroReferences has no thunks at all, since it is the runtime's event rather than a client attribute.
- isNondestructing uses genericScalar over the real accessor and mutator, so a write reaches reactors just as a direct call does.

Those accessors are probably noexcept, and MemberFn has no specialisation for noexcept member pointers, so I need to add both the noexcept and const noexcept forms. Lookup by name should check the generated table first and the entity table second, keeping "name" as an alias.

For deferral, zefOnAttribute should park the change while isDeferring_ is set. The first id is kept. A different second id becomes kReplayAll, because dropping either change would lose information. The per-collection count goes up but saturates at 0xFF. isDeferringIs(false) replays through handleNotification.

The adapter has to override handleNotification. To replay "every attribute in id order" it needs the interface's table, so its constructor takes that table. The replay works like this:
- A single parked row is replayed alone.
- For a collection with one pending change, the replay uses the remembered key.
- With more than one pending change it reports the whole collection.
- kReplayAll replays every attribute in id order, and kReplayAllWhole replays every collection whole.
- Any id outside the table is left to the runtime, and pending is reset to 0 either way.

The generated adapters also have to forward the handlers of their base types' reactors, because PhyConfig's model and PhyStatus's linkUp currently go unheard by a derived entity's interface.

onCollectionAttribute(id, key) will default to onAttribute(id), so existing overrides keep working. Renaming genericIfNew to an overload of genericIf puts both ways of getting an interface under one name. The cost is that the call sites in the constructor tests need the new name.

The tests should pin down several things. Every entity must answer ids 0, 5 and 6 by name, and reading key and flag must give the expected text. Writes of isNondestructing must journal through a ChipReactor. The refusals should be checked by message prefix. Base-type ids must reach a derived adapter (258, 265, 387; 260, 386). A single deferred change must replay once. A mixed change must replay sorted ids from 258 to 401, each own attribute once. Collections must replay with the key or whole, the pending count must return to 0, and an unknown id must be ignored. The test should also build a directory by its registered type name, and the object overload should present the same directory as const.